Codes seen through a camera that is out of focus, or that is moving, often fail to decode because their edges are smeared, and none of the current ways of preparing a region addresses that blur. Decoding should also recover such blurred codes, without delaying a sharp code's read.

Today the shared rotation holds five preparations in sharedWays: plain, sharpened, stretched, bothPolarities and zoomedCentre. Sharpening only boosts contrast at edges. It does not undo a blur of real width, so a defocused or motion-smeared code is missed on every frame. I want a sixth preparation, deblurred, that estimates the blur from the code's own edges and inverts it. I am adding it as a Preparation value and appending it to sharedWays as a sixth Way, rather than folding it into sharpened, so each way stays a separate attempt in the rotation. nameOf needs a "deblurred" case.

The deblurred image is a crop with an origin, so it does not fit the shared prepare() path. decodeWith instead sends it to its own decodeDeblurred, which maps the found corners back by adding the origin. When no blur can be estimated and the image comes back empty, that method reads the grey as it is, so a sharp code still reads on its first frame. A test should check both that fallback and the corner mapping back into the region.